The popup arrow control, like the placard and image well, carries its own copies of the same glue: a redraw wrapper, an offscreen-draw wrapper, three mouse handlers that only forward to the control's event table, and a hand-filled list of ignored notification slots plus the "no native handle" default. This repetition is tedious and easy to get subtly wrong. Each control should state only what is particular to it, with its behaviour left exactly as it is today.

Today the popup arrow's MakeBehaviour starts from a zeroed TAVIcontrolBehaviour and fills every slot by hand. Redraw runs Draw through DrawWith at OnScreen, DrawOffscreen calls Draw at Offscreen, and MouseDown, MouseDrag and MouseUp only call FireMouseEvent with the matching entry of kPopupArrowEvents. notification9, notification10 and notification19 are set to Ignore, and nativeHandle to NoNativeHandle. The placard and image well carry near-identical copies, differing in their event tables, their nativeHandle and a few other slots.

I want the behaviour to start from a shared BaseBehaviour and take redraw, offscreen drawing and mouse reporting from templates parameterised on the Draw function and the event table: RedrawWith<Draw>, DrawOffscreenWith<Draw>, and ReportMouseDown/Drag/Up<kPopupArrowEvents>. Templates fit better than a generic wrapper carrying a function pointer, because the behaviour slots are plain function pointers with no room for captured state. Controls whose handlers really differ keep their own; the image well, for example, checks Enabled before reporting a press.

This control no longer sets notification9, notification10, notification19 or nativeHandle itself, so I have to confirm that BaseBehaviour sets those three notifications to Ignore and defaults nativeHandle to NoNativeHandle, or the popup arrow quietly gains null slots. A test should check that a built behaviour has the same slots filled as before, that redraw and offscreen drawing still reach Draw at the right placement, and that mouseDown still returns what the fired event returns.